The vector primitives used by the escape copy (block loads, stores, masks, scratch spills, tail loads, clean-prefix skipping) are written out separately inside each ISA's escape kernel, and small copy helpers are duplicated across the indent and other passes. A UTF-8 transcoder is now coming that needs the same per-ISA primitives. Each instruction set's primitives should be defined once and shared by every kernel that runs at that ISA level. Then the kernels cannot drift apart, and new kernels can reuse the primitives.

Right now the AVX-512 escape kernel includes the shared escape_lanes.inl and then defines its own kBlock of 32, a __m256i Block, and load_block, store_block, block_mask, store_scratch, a masked load_tail, and a skip_clean_prefix that stores clean 64-byte stretches whole until a stretch has an escape in it. After that, escape_blocks.inl uses those free functions. The SSE baseline and the AVX2 paths each keep their own near-copies, and the indent and stop passes carry private copy32 and copy_short_text helpers. The new UTF-8 transcoder would add yet another set. I would rather not keep growing these per-file free functions.

So each ISA gets one lanes header (AVX-512, AVX2, SSE) that defines a struct holding these primitives as members. The escape, stop and indent kernels include their header and alias it as Lanes. For AVX-512 that reduces this file to an include plus `using Lanes = Avx512Lanes`. The escape_blocks.inl template then needs to call Lanes::load_block and the other members in place of the free functions, and the SSE callers such as escape_lane_mask16 and escape_mask_vector16 need the same update.

The behaviour to keep is the 32-byte block with the masked tail load and the 64-byte clean skip. Tests should compare the escape output for every ISA level across input lengths that hit the tail (lengths 1 to 31, then 32 and 64) and escapes placed just before and just after the 64-byte stretch boundaries.